The grid keystroke benchmarks only ever run against a catalogue with no rules file, so the time spent re-checking rules after each typed value is never measured. Typing in a grid where rules name the edited indicator should be benchmarked too, so regressions in rule checking show up.

Today WorkingFolder makes a temporary folder current, writes the generated catalogue as DEFAULT.lng and the school name, and nothing else. ShownMainWindow builds its folder from the indicator count alone. Every benchmark therefore runs with no rules loaded, and keystroke timings leave out whatever checking the form does on edit. I want an optional rules file. So I add a defaulted bool to both constructors: the existing benchmarks compile unchanged and stay rule-free, and only a new checked keystroke benchmark asks for rules.

The rules have to use the real keys, so I parse the generated catalogue back with readCatalog rather than guessing its key format. Then I walk the sections' items in order and write DEFAULT.chk. Each key is the sum of the next two. The last two, which have no successors, get a ">= 0" rule. Two rules then name the last indicator, which is the one typeInLastValue edits. That is why the new benchmark exercises checking. The header comment describes this layout.